When the database or one of the data folders is present but cannot be reached at startup, the program should say why instead of treating it as missing. That covers a symbolic link that loops back on itself, a folder the user may not open, or a file sitting where a folder belongs. The message should name the place, and for a permission problem, which folder on the way blocks access. Only something that is truly absent, such as a link pointing at nothing, should be reported as not existing. Without this, users and support look for a file that is actually there.

Startup checks the database file and a set of data folders: the monthly-invoice archive under DATABASE, the search-filter folder under Define, and the print-form folders. When one of them cannot be used, the program shows a single exclamation message and does not start. I suspect the check for "is it there" is a plain existence test that follows links and gives up on any error. If so, a looping link, a folder the user may not enter and a file standing where a folder should be all end up with the same "does not exist" wording, even though the thing is on disk. I still need to confirm exactly which check each of these places uses.

The wanted split is clear. A dangling link really leads to nothing, so "存在しません" stays correct for it, both for the database and for the customer print-form folder, whose message carries no path. Anything that exists but fails should say "を開けません。" followed by a reason. For a loop the reason is that the link circles back and the target cannot be reached. For EACCES, EPERM or ENOTDIR the reason should point at the exact folder on the way.

The reason text gets a helper that works from the error number and the path. For permission and not-a-directory errors it walks the absolute path from the root down. At each step it stats the folder, reports "…はフォルダーではなく…です。" when a step is not a directory, and reports "フォルダー(…)を開く権限がありません。" when the folder cannot be searched under the effective user. Other errors, such as ELOOP, go to the general failure reason. I prefer this to printing strerror because strerror names no place, and the user needs to know which folder to fix. The message for the Define case should name Define itself, not the DenpyoKensakuFilter folder the program was trying to open, and the walk gives exactly that.

Permission cases are awkward to test because root may open any folder. The test therefore drops to "nobody" through an Unprivileged guard held in a std::optional, which is only engaged for the "000" rows, and checks that the guard actually acts. For nobody to get as far as the blocked folder, the program folder itself has to be 0755. The database must be closed inside the unprivileged scope, before privileges return. Afterwards the test chmods the target back to 0755 so the temporary folder can be removed.

The other rows replace the target on disk. The test removes the target, whether a folder or a file, and then puts in its place a self-referencing symlink, a link to a ".gone" path, or an empty file where the DATABASE folder belongs.

The test should pin down three things. Start returns false. Exactly one exclamation message appears. Its text matches word for word once {P} is replaced with the program folder. The rows should cover the database and a data folder for each kind of failure, so a later change cannot quietly turn a reachable-but-blocked place back into "does not exist".